With shadows on, the composited frame is built in several full-screen passes: the ambient image is blended over the lit one, then the lit image is added once per light through its mask. Each pass costs a draw and a rounding step. Where the driver allows, the whole shadowed picture should be built in one draw, with unchanged results up to rounding.

Right now compositedFrame sets ScreenEffects' useSmallTextures and smallSlotA flags by hand. It calls drawGrab on the ambient slot with Blend::Alpha, then addThroughMasks from base + 1 over the lit slot, and resets both flags afterwards. The renderer is doing composition work that ScreenEffects should own. It also rules out a faster path, because that path needs to see all the slots at once. I'll gather the slots and their small-size flags into one description and hand it to a single ScreenEffects entry point. That entry point picks either a single multi-unit combiner draw or the current step-by-step sequence. The one-draw path is only used when all of these hold: there are combine4 and separate blend functions, there are one or two masks, there are enough texture units, every slot is valid, and the lit slot maps one texel per pixel. That last condition matters because the one draw reads the lit picture from its slot, not from the frame buffer.

The no-lights case must still draw just the ambient slot. The flag resets have to move with the rest of the composition. A test should compare the one-draw result against the step-by-step result in colour and alpha, allowing at most 1 of difference. It should cover one full-size mask and two small masks, using unsaturated data.